When a write to the log's blob file or data file comes up short, the error raised today only says how many bytes were written out of how many. It drops the system's reason, such as a full disk, and the file's path. The error should carry both, so that operators can tell what went wrong and where.

In TaaBufferLogArray::WriteEntry, a short write to FBlobFile or FDataFile throws EWriteError with WriteErrorText, which gives the file kind and the written and asked counts, and nothing else. The disk and multi-part file layers now record the errno and path of a write, cut or sync the system refused. They also offer RaiseWriteError, which throws EFileError with that reason when one was noted and otherwise throws EWriteError with the given text. So I replace both throws with calls to the file's own RaiseWriteError. I keep the WriteErrorText message as the fallback for a short write with no recorded error. I do not read errno here myself, because by this point it may have been overwritten and the path lives in the file object.

On the data path, dataPosition is still set to -1 before the raise, since the raise never returns. For the blob file, a failed Seek leaves written at its starting value. Whatever that value is, the raise gives an EFileError only if an error was noted earlier, which probably needs a look: I need to check whether a stale code from an earlier failed write could be reported, since the multi-part file only resets it through ClearError. A test should fill a disk, or have a stubbed part refuse writes with ENOSPC, and check that WriteEntry raises EFileError naming that part's path and errno. It should also check that a plain short write with no errno still gives the old EWriteError text.